When the collected-notes dialog is closed, the floating window that is meant to stay on top does not come back above other windows; the dialog took that place while it was open. After the dialog closes, the floating window should sit on top again.

Right now Tfrm_Collected::CloseDialog clears the note editor, resets IsShown and hides the dialog, and that is all. While the dialog is open it stands above the floating window, and nothing gives the top place back when it goes away. The floating window probably stays wherever the window manager left it. There is already a command for keeping the floating window on top. Context.Hub can run commands, so I'll include session/Commands.h and run commands::KeepOnTop through the hub. That reuses the existing logic instead of adding new raise code in this dialog.

Calling it directly right after hide() may not work. The window manager might not have processed the hide yet, and it could then restack things afterwards. So I'll post the call with QMetaObject::invokeMethod on the hub using Qt::QueuedConnection, which makes it run after the current event handling. closeEvent probably goes through CloseDialog as well, but I still need to check that. A test should close the dialog by both paths and check that the floating window ends up on top.